When another program rewrites or deletes the file open in the editor, nothing notices. Coming back to the window, the user keeps working on a stale copy. A later Save silently overwrites the other program's version. The editor should notice such a change when its window becomes active again. It should offer to reload, or warn that the file is gone, and ask before a save overwrites a changed file. Separately, dropping files from Explorer onto the window does nothing. The first dropped file should open just as File > Open would open it, and the user should be told which other files were not opened.

Today loadDocument reads the file and keeps only the path, in ctx.app.currentFile, plus the encoding and code page. It keeps nothing about the file's state on disk. saveDocument writes to the current file whenever target is non-empty. So there is nothing to compare against later, and no way to tell that someone else changed the file in between. The fix needs a remembered file stamp (the file's attributes) per document. I'll keep the comparison and the questions in a separate DiskChanges unit. Documents then records and clears the stamp at the right moments, and calls mayOverwriteFile before a save to the current file.

I take the stamp before the read, not after. If another program writes while I'm reading, the remembered stamp is older than the file on disk, so the next check sees a difference and asks. Taking it after the read could record the new stamp over text that is already stale, and the change would be missed. After a successful save to the current file, I remember the fresh stamp so the program's own write isn't reported as someone else's. newDocument clears the stamp, since there is no file. A save to a new name through Save As doesn't take the overwrite check, because toCurrentFile is false. That path already asks before overwriting. For a save to the current file, mayOverwriteFile runs first, and a No stops the save before anything is written.

I considered checking from a timer or a directory watch, but activation is what the user experiences as "coming back". The window posts a message on WM_ACTIVATE and handles it afterwards. A box shown during activation itself would appear before the window has focus. Every message box closing re-activates the window, so the check must ask only once per change. The test is meant to pin exactly that. I also skip the check while the close question is open.

Drops are handled similarly. I give the window the WS_EX_ACCEPTFILES style directly, so the shell isn't loaded at every start. WM_DROPFILES collects the paths and calls openDroppedFiles. That function first asks the usual discard question, like Open. A folder gets its own message, because reading it as a file would fail with an unclear reason. Extra files get an information box listing them, built by droppedNotOpenedText. While the drop is being handled, the disk questions wait, so that activation caused by the drop doesn't interleave a reload question.

Tests should cover several things. A drop must behave like Open and the other replacing commands in the question table. A file rewritten on disk must be asked about once on activation. A file deleted from disk must be reported as gone. Saving over a changed file must ask first. Reloading must pick up the new bytes, including a different encoding. A real-window test should rewrite an actual file with the same size but a later write time. Activation should then produce the reload question, and Yes should show the new text.